In the tracking file output, a value that is absent for a group right now (for example an engine that is not fitted, or a ratio of nothing over nothing) is simply skipped. Every later value on that row then shifts left and sits under the wrong label. Each labelled field should keep its column, left blank when there is no value, so the file stays readable and aligned.

Today the file path skips a value slot whenever it is within 0.01 of DATA_ABSENT. That skip gives the same result whether the field is never labelled for this group or is labelled but empty at this moment. In the second case the row loses a column, and each following value plus its " | " separator lands under the previous label. The fix is to separate the two cases. Whether a slot is written at all should depend on whether the group uses that field, through data_field_used(group, k), and not on the value. For a used field with no value, I write nine spaces in place of the number and still append the separator. This means file_values needs the group, so sub_out_dat passes it in.

The nine-space width assumes format_value produces nine characters for normal values; I should confirm that, since any mismatch reintroduces drift. Negative or very large numbers formatting wider would still misalign the columns. I also need to check that data_field_used agrees with which labels sub_out_label actually writes for the file. A test should write a row where a middle field is absent and check that later values stay under their labels, and that unused fields produce no column.